When a preview's print job has to wait for a kept job's page to finish, two things go wrong. Its handshake timeout starts counting while it is still waiting. And if the link drops during that wait, the held start still fires later, over the dead link. A held start should be dropped on link loss, and the caller should know whether its start ran or was held.

Today whenFree runs the start at once when isKeeping() is false. Otherwise it stores the start, its context and whether a client caused it, and reports nothing back. So startPreviewHandshake cannot tell the preview whether the handshake went out. The preview probably times the answer from when the job began, so a long hold can look like a printer that never answered. linkLost only calls tellJobs(&PrintJob::linkLost) and leaves m_start in place. When the kept jobs end on that loss, the held start can then run over the link that went.

I'll have whenFree return true when it ran the start and false when it held it. Returning a bool is simpler than adding a separate query, and it also tells the caller which path was taken. The caller then calls handshakeHeld when the start was held, and the start itself calls handshakeSent at the moment the printer is asked. In linkLost I clear m_start before telling the jobs, so that their ending cannot fire it. The job that asked hears about the loss on its own path. Tests should pin down three things: a start held and then the link lost never runs, the immediate path returns true, and the handshake timer begins only at send.